The bare-SQL edit benchmark no longer matches what the program does when a user edits a drill's master. The program now also records each edit in the history of changes, in the same transaction. The baseline leaves that work out, so the comparison with the program's own edit path is unfair. The baseline should do the same work so the overhead figure stays meaningful.

BM_EditBare is the hand-written counterpart of BM_EditProgram. Today, inside one transaction, it runs the guarded UPDATE of Drills.Master. That UPDATE only takes effect where Master still IS the value the box began with. It then empties PrintDrills and refills it with the copy statement. The program's edit path probably now also writes a row into the History table for each stored change, so the program side pays for one more INSERT than the bare side. To keep the two comparable, I add that INSERT to the bare loop, between the UPDATE and the refill. It writes ChangedAt from strftime in UTC with milliseconds, ChangedBy, TableName 'Drills', RecordId, Field 'Master', OldValue and NewValue.

The new value is now needed twice, so I compute it once into a local before the UPDATE. Otherwise the ++edit would run in two places and the values would drift apart. OldValue reuses `before`, which is a null QVariant on the first pass, so the history row records no previous value, just as the UPDATE's IS comparison treats it. ChangedBy is a fixed "bench" string. I should check that the History column names match the real schema. I should also check that the program's entry is built the same way, for example with a timestamp taken in the statement rather than bound. Then the two benchmarks measure the same statements. The comment on BM_EditProgram should say the edit now carries its history entry.